When the stream sender can't keep up, the ring quietly drops sound and only counts it. Nobody watching the play-process log ever learns that listeners missed audio. The log should say how much sound was lost, but no more than about once a minute.

Separately, an Opus stream breaks some players at the second chained link when the title changes. Only Vorbis streams should carry titles in their comments.

Right now StreamOutput's sender pops blocks from the ring, and the ring drops frames when the encoder or network is slow. Those drops are only counted in ring_.dropped(). The header comment already says this, and the only things posted to the log are losses and connections. I'll add a reportDrops(Session&) step, run after each successful pop, that compares the ring's drop count with what the session has already reported. It turns the difference into milliseconds using the ring's sample rate, guarded against a rate of zero, and posts one line. A new report is allowed only when the minute since the last one has passed. Rate-limiting here, rather than posting on every drop, keeps a sender that is stuck behind from flooding the UI log.

There is one edge case. On connect, skipAll() throws away what queued while nobody was connected, so droppedSeen has to be reset to the ring's current count at that point. Otherwise the sound lost before the connection would be reported. The header comments also need updating: the sender now reports drops, and titles live in Vorbis comments only, since StreamEncoder stops chaining Opus. A test should check that Opus still decodes, and that titles only arrive through Vorbis streams.